Rebuilding a contour picture several times in one worksheet eventually fails with message 392 (function table full), even though nothing about the command has changed. Each build adds another pair of Fx/Fy derivative records, but values are only ever read from the first pair. There is also a narrower problem: a build that leaves the table completely full is accepted, yet tracing then has nowhere to evaluate. The wanted behaviour has three parts. A build that fits must keep room for evaluation. A rebuild of the same function must keep working once the table is full. A different function must still be refused when there is no room.

Right now ProcessPlotContour differentiates the function twice, once per parameter, and refuses with kMsgFunctionsFull when Tables.FuncCount > kMaxFunctions - 2. Otherwise it appends two records named Fx and Fy through AppendFunction. That check only reserves the two derivative records. Every evaluation by text also adds a temporary record after the last one. So a table sitting at kMaxFunctions - 2 passes the check and ends at kMaxFunctions, and then the evaluations have no free record. The old test pins exactly that case as a success, with FuncCount ending at kMaxFunctions. The room needed is really three, so I'll name it as a constant, kDerivativeRoom, rather than scatter a bare 3.

The bigger problem is repetition. Every rebuild of the picture appends a fresh pair, but lookups by name find the first Fx and Fy. The later pairs are dead weight, and a worksheet that redraws often fills the table for no reason. The code already reads values only from the first pair. So when there is no room, the natural fix is to let that first pair serve again, as long as it holds the same derivatives.

Checking "the same derivatives" is the subtle part. The compiler rewrites a record's expression in place, so I cannot compare the derivative texts against what FuncTable holds. I'll remember the first pair myself: record numbers, Parm1/Parm2, and the dx/dy texts. Resetting the whole FuncTable convention would be another option, but it is far more invasive. Overwriting the first pair in place with new derivatives might also work. I'd rather not touch records that other statements may already be bound to, so a mismatching function is simply refused. Reuse also requires that FindFunction still resolves Fx and Fy to exactly those remembered record numbers. The remembered pair has to be cleared in ResetContourState so it does not leak across worksheets.

Edge cases follow from this design. If differentiation reported a message, there is nothing trustworthy to reuse, so a full table still refuses. If FuncCount is already at kMaxFunctions, even a matching pair cannot help, because the evaluation record has no slot. A different function (G instead of F) must not pick up F's derivatives. The header comment for ProcessPlotContour also needs a sentence saying that 392 is not returned when the first Fx and Fy already hold the same derivatives.

The test becomes table-driven and covers these cases:
- kMaxFunctions - 3 with no earlier pair succeeds and ends at kMaxFunctions - 1.
- kMaxFunctions - 2 and - 1 without an earlier pair are refused, with the count unchanged.
- kMaxFunctions is refused.
- After earlier builds of the same command, fills of - 2 and - 1 succeed without appending.
- After earlier builds, a full table is still refused.
- A command naming G at - 1 after F's builds is refused.

To fake the fill, I'll copy record 2 under distinct Q names for the "other functions" case. For the "more builds" case, I'll copy the record two back, to mimic extra appended pairs.

For the successful cases I want more than a message code. I'll start a fresh scene build with a start point of (-1, 1) and check the traced segments. There should be more than six, and each should lie near the circle x² + y² = 2, which proves the reused records really evaluate the right derivatives. Refused cases must leave SegmentCount at zero.